Text rewrite should treat a page whose /Contents is an array of streams as one continuous content stream, because that is how a PDF reader interprets it. The text state and the q/Q graphics-state stack carry over from each stream to the next. A page that sets its font in one stream and shows text in the next should get the same refusal as the single-stream case: the replacement character is not in the active WinAnsiEncoding font encoding. The same holds for a q in one stream whose matching Q is in the next. In both cases it should not report that no font or codec is active.

The refusal test currently builds single-stream pages with pdfWithPages and checks the exact messages. One case is a page using /F1, where rewriting to an Omega fails because that character is not in WinAnsiEncoding. Another uses /F9, which is not in the resources, so there is no codec and the Latin-1-only message comes out instead. Nothing covers a page whose /Contents is an array. If the rewriter parses each element separately and resets the text state and the q/Q stack at each boundary, two things probably go wrong. A Tj in the second stream would see no active font and give the Latin-1 message. A Q at the start of a stream would find an empty stack, or would fail to bring back /F1. The fix is to carry that state across stream boundaries. I expect that to live in the page-level content handling, not in the test, and I still need to find where it is done.

For the test I want two split-page fixtures. The first sets /F1 with "BT /F1 12 Tf 72 700 Td" in one stream and shows "(Total) Tj ET" in the next. The second sets /F1, then does q and switches to /F9 in the first stream, and does Q before BT in the second, so the restored font has to be /F1 again. Both must fail with the WinAnsiEncoding message, and not the Latin-1 one that /F9 or a lost font would give. I build them with a small lambda using testing::newPdf, addPage with fontResources, and newStream per element, then replace /Contents with an array.

The WinAnsi message is now used three times, so I pull it into a shared constant. That also collapses the awkwardly split string literal in the existing case.